The number of bands is spelled two ways. The band table has its own count, and the engine, its filter bank and the block path use another. The two happen to agree at 32, but nothing makes them agree. A change to one would leave the band-table and band-response tests checking a different set of bands from the one the engine runs.

There should be a single count of bands that the table, the engine and these tests all read from the same place. The tests should keep covering every band the engine actually processes.

The band tests all walk the bands with a loop bounded by bandTableBandCount. That covers comparing each row against the design rule from tools::designBandTable, the documented gains and centres, the unit response at the centre, the ripple floor at both edges, the ripple across the pass band, the 80 dB stop bands and the decay of constant and alternating input. The neighbour-crossing test runs while band + 1 is under the same bound, so it checks every adjacent pair. The documented arrays are indexed by band through static_cast<std::size_t>, so their length has to match whatever bound the loops use.

The engine side is moving away from a per-instance count. BandLanes no longer asks the engine whether its bandCount and vector sizes fit, because it now loads straight from a FilterBank. The block path leaves the last frame's levels in a std::array<double, bandCount> pulled in from engine_constants.h. The memory test now checks the bank's carrierBands.size() against 32 rather than a member on the engine. So the count the engine works to is a compile-time constant, bandCount. The band table is probably meant to be sized by that same constant rather than carry a count of its own.

I could keep bandTableBandCount as an alias of bandCount and leave the tests alone. That would still let a reader wonder whether the table and the engine can differ. It also leaves a second name that someone could later turn back into an independent literal. A single name states the invariant directly: the table has exactly as many rows as the engine has bands. So the tests should loop to bandCount, the same bound the block path sizes its arrays with.

The boundaries stay as they are. Each loop still starts at 0 and stops before the count, and the neighbour loop still stops one short so band + 1 is valid. The documented gain and centre arrays, and the table the band rows come from, must be exactly bandCount long or these loops read past them. I need to check whether there is a static_assert tying their sizes to bandCount; if there is none, one belongs near the table. The test file must also see bandCount in its namespace. Whether it arrives through the band table header or needs engine_constants.h included directly still needs a look.

Everything else that referred to bandTableBandCount has to switch over as well. That probably includes the band table's own declaration and the tools that design or print the table. The name then goes away entirely, rather than lingering as an unused duplicate. The filter bank construction, BandLanes::load and storeStates, and the BlockPath level arrays should all size themselves from the same constant. A grep for the old name after the edit will show whether anything was missed.

As for what the tests pin down, the band tests keep asserting every per-band property over the full engine band count, so a table row that is missing shows up as a failure or an out-of-range read. The memory test's check that a failed rebuild leaves 32 carrier bands keeps the bank's actual size tied to the expected count. Together they make sure that the count the table is checked against is the count the engine runs.